The runner now ends a cancelled run with a plain cancellation rather than its own error. That lands in the TCP connection counter's catch-all and gets logged as a failure, though nothing went wrong. Cancellation should end the count quietly. A non-zero exit whose output has no socket lines gives no reason why it failed, so it should be logged once.

Today countConnections catches CommandRunnerError. It salvages the counts when the kind is nonZeroExit and the standard output still holds a TCP socket line. Any other CommandRunnerError falls through silently, and anything else hits the catch-all, which logs "counting connections failed". The runner contract changes: a cancelled caller now gets CancellationError instead of a CommandRunnerError, and the runner logs the endings it produces itself. So a cancellation would reach catch (...) and be logged as a failure. That is noise, since the count was simply abandoned. I add an empty catch for CancellationError before the catch-all.

The one ending the runner does not treat as its own failure is a non-zero exit. netstat can exit non-zero and still print usable lines. When it prints none, nothing has recorded why, so I log that case here and leave the other kinds alone to avoid logging them twice. A signal-killed run now has its own kind, so it is no longer salvaged as a non-zero exit. A test should pin down three things: a cancelled count logs nothing, a non-zero exit with socket lines still yields counts, and one without socket lines logs and probably reports failure.